Keys typed from a UTF-8 terminal lose any character that has no code page 437 byte. The key decoder drops the euro sign, CJK characters, combining marks and emoji as unknown input. Characters that do map arrive only as their 437 byte. Users want every character they type to reach the program as the character it is. The 437 byte should still come with it where one exists, and codes 0 and 0 should come with it where none does. Without this, non-Latin names and text cannot be typed at all.

Today the decoder turns a complete UTF-8 sequence into a BIOS pair only when the character has a code page 437 glyph. ñ becomes 0xA4 with scan 0, and the shade block U+2591 becomes 0xB0. Anything else, such as the three-byte euro, is swallowed the same way unknown escape sequences are. The cause is that a key event carries only the two BIOS bytes, so a character outside 437 has nowhere to go.

I want the key itself to carry the typed character next to the BIOS pair, with 0 meaning nothing was typed. ASCII and escape-sequence keys keep their current pairs. A UTF-8 character always carries its code point. Its character byte is the 437 byte when one exists and 0 otherwise, and its scan is 0 in both cases. The alternative is to grow the 437 table or substitute a question mark, but that still loses the character. Programs that read only the BIOS pair see the same values as before for characters 437 can show. For characters it cannot show they see 0 and 0 instead of no key at all.

Edge cases matter. A combining mark like U+0301 decodes as a character in its own right. So does a four-byte emoji such as U+1F600, which checks the full UTF-8 length handling. U+0085, encoded as C2 85, is a C1 control code, and it should still be swallowed rather than typed. So the euro drops out of the "unknown sequences" list and C2 85 takes its place there. ESC followed by ñ stays swallowed, as do a lone 0x80 and a lone 0xFF.

Other code has to follow. The line editor should probably insert typed characters into the text in that text's own encoding. It should count cells and cursor steps by characters rather than bytes, and it should hand back characters a 437 text cannot hold. The screen and the terminal writer likely need cells that hold code points. In the decoder tests I add a typed-character field, defaulted to 0, to each case, so existing rows keep meaning "no character". The new cases pin the code point alongside the BIOS pair for 2- and 3-byte sequences both with and without a 437 byte, and for a 4-byte sequence without one.